The edit-command tests have grown long and repetitive. Almost every test opens with a hand-written loop that creates files. Several tests use row tables that run the same assertion many times and hide what is actually being claimed. Some tests also re-check things another test already covers, such as the clipboard contents, the menu check state and every key variant on the list. I want these tests shorter and easier to read. They should still pin down focus-dependent enabling, undo routing, list commands during a run, and the list taking its keys before the window's shortcuts.

Each test in this file creates its files with a two-line loop over `dir.file`. The suite's other test files are getting the same cleanup, with a one-call helper that takes a list of names. I will use it here too, so every test reads the same way and the setup takes one line instead of two. This changes nothing about which files exist before `find`.

EnabledStateFollowsTheFocus checks five commands in three focus situations through a struct table. It also clears the clipboard in the middle to prove that Einfügen turns off, then refills it. A failure only prints the numeric id. I would rather compress each situation into one string, with one character per command in a fixed order. The order is Ausschneiden, Kopieren, Einfügen, Alles markieren, Markierung umkehren, and a comment records it. That makes the expectations "00110" with no selection in the box, "11110" with a selection, "11011" on the list and "00000" on the Find button. A mismatch then shows the whole row at once, which is easier to read than five separate failures. The clipboard clear-and-refill detour checks the clipboard more than the focus logic, so I drop it. The test's subject is how focus decides what is enabled, and the clipboard stays filled throughout. The undo-disabled check after a Find stays.

In UndoGoesToTheBoxOrToTheFilesOfTheList, I drop the check that the view menu shows the find/rename mode as checked before the switch. What matters is that after `onCommand(ID_VIEW_DATE_ATTRIBUTES)` only the date mode is checked, and that check stays. The first state is probably covered wherever the mode switching itself is tested, but that still needs a look.

ListKeysBecomeFileOperations is the biggest table. It runs five key combinations twice, once with a selection and once without. I cut it down to the two cases the comment exists for. Shift+Delete must reach the list as a "delete" verb with the for-good flag set, even though the frame uses Shift+Delete for cut. Keypad Enter must reach it as the default verb, which is the empty string. After that I deselect everything and press plain Delete, and the verb count must stay at two, which shows that nothing fires without a selection. The shortcut spy must still count zero at the end. The helper action's shortcuts change from Return to Enter so that they collide with the key the test now presses. I rewrite the comment to say the list takes Shift+Delete and Enter, because the test no longer exercises Return or Alt+Enter, and presses plain Delete only without a selection. What those verbs do to files is left to the shell-operation tests, as the comment says.

One edge case needs care. The verb assertions now index `verbs[0]` and `verbs[1]` directly, so I use ASSERT_EQ on the size first. That way a missing signal fails cleanly instead of reading out of range. The deselected Delete is checked with EXPECT_EQ on the unchanged count, since nothing is indexed after it.

ListCommandsAreOffDuringARun and TheCommandsActOnTheFocusedBoxOrTheList need only the file-creation cleanup. Their assertions stay as they are. After the edit, the tests should still state the enabled patterns per focus, the mode-aware undo, the run-time disabling, and the key interception ahead of window shortcuts.